The measurements ignore constructions and cutouts. The figures are taken from the bare measured vertices even when constructions are switched on. No cutouts are reported at all, so the net area and the perimeter never subtract them. The figures should use the working outline with its constructions when they are shown, and the real cutout outlines placed against that outline. Only then do the reported numbers match what is drawn and built.

Right now figureOutline just copies doc.polygon, and cutoutOutlines returns an empty list. The header still says the measured vertices stand in for the working outline until constructions are built into it. The outline and cutout builders exist now, so I can use them. figureOutline builds a WorkingOutline with doc.showConstructions and returns its points. cutoutOutlines always builds the outline with constructions, because cutout rows refer to vertices of that outline. It then runs buildCutouts into a TZHolesArray and turns each cutout's hole points into a ring of vertices.

The awkward part is that buildWorkingOutline and buildCutouts take a non-const TZCeiling. Building the outline rewrites scratch members: corner-cut marks, bend fold lines, and apparently an arc's radius (depth2). I could make the measurement functions take a mutable document, or copy the whole document. Instead I use a const_cast with a comment saying nothing the measurements read is changed. That keeps callers as observers.

Other things move with it. The header comments need updating. Storing a construction re-places the outline (turned and centred), so tests that checked absolute positions must check relative ones instead. The CLI niche depth becomes a distance between P1 and P2. The cutout centre becomes its measured distances from C and D. The round-trip fixture's arc radius must be the value the outline writes.